The message book's state (group names, the stored group records, the group being shown, and the names as last saved) is public, so the group editor and the tests write into it directly. Only the book should change that state, while everyone else can still read it.

Right now GroupEditor assigns m_book.GroupNames[m_book.m_CurrentGroup] directly when the name field changes. It also sets m_CurrentGroup itself when a group button is pressed or the UI starts up. The tests go further and reach into m_OldGroupNames. That snapshot decides isDirty, and outside code can overwrite it freely, so nothing keeps it in step with takeAllGroupNames and snapshotCurrentGroupName. I'll move the four members under private. Each gets a getter, a const reference for the three lists. GroupNames, GroupMessages and the current group also get narrow setters. The old-names snapshot gets no setter: it should change only through the book's own snapshot calls.

setCurrentGroup takes an int while the field stays a quint8. Its body and setGroupName's still need writing, and they should probably refuse indices outside 0–9. setGroupMessages takes the whole list, because a stored book may hold extra records beyond ten that must survive closing. GroupEditor and the MessageBook and window tests then switch to the accessors. The existing dirty-tracking and commit tests should still pass unchanged in meaning.